When range bars are ordered by family, genera with no family are grouped at the top of the chart, ahead of every named family. They should come after all the named families so the families lead and the unassigned genera trail at the end. The existing first-appearance ordering and the Russian alphabetical order of family names should stay as they are.

In `sortBars`, the `earlier` comparator uses a `QCollator` for the Russian locale. Under `RangeOrder::Family`, whenever two bars' `family` strings differ, it returns the collator's verdict. An empty family compares before any non-empty name, so genera without a family sort first. I want to check emptiness before the collator runs. If exactly one of the two families is empty, the bar with a family comes first, so the comparator returns `b.family.isEmpty()`. When both are empty, the existing `a.family != b.family` test is false and the comparison falls through to `base` and, probably, the remaining tie-breakers, so these genera still keep first-appearance order among themselves. This is a narrow guard and preserves strict weak ordering. Substituting a sentinel string for the empty family would depend on how the collator ranks it and would be fragile. The header comment on `sortBars` also needs to say that genera without a family go last.

The test should use a handful of bars that include a Cyrillic family, a Latin family with two members, and two genera without a family. The family ordering should come out with the Cyrillic family first, then the Latin one, then the two without a family. Within each group, the bars should follow first-appearance order, with a larger `base` coming earlier. A first-appearance case should confirm that ordering is unaffected. That case includes a tie on `base` that the next criterion breaks and a full tie that the name settles.